When the test process runs the SystemScannerDialogChild test directly, it is skipped with only "run by SystemScannerDialog". Anyone reading the test output cannot tell why the test skips or why it only makes sense in its own process. The skip message and the code should explain this clearly.

The test ListsThePnmDevicesAndTheTestDevice returns early with GTEST_SKIP when QUIRE_SYSTEM_SANE_CHILD is unset. The guard itself is right. SANE reads its configuration once per process, and by the time this test runs in the ordinary test process, the program folder's configuration has already been read. That configuration offers no pnm devices, so asserting that pnm devices are listed would be meaningless there. The check only holds in the fresh process that SystemScannerDialog starts with a system configuration that offers pnm. The current message, "run by SystemScannerDialog", names who runs the test but not why.

I keep the skip condition exactly as it is, so behaviour does not change. I add a comment before it explaining the once-per-process configuration, and I reword the skip message to say that SANE was configured before this test and that SystemScannerDialog runs it in a process of its own. Nothing else needs to change, and no new test is needed because the logic is unchanged.